A saved invoice's header line ends at the due date, unless an e-invoice address or credited invoice follows. It does not record which biller issued it. If the biller details are changed later, a reopened invoice takes today's biller instead of the one it was issued with. The header should keep the issuing biller's name, address, business ID, bank account and BIC after the earlier fields. Older files without these values should still open, and an earlier version should still read the new files.

The header of a saved invoice now stops at the due date. The buyer's e-invoice address and operator can follow it, and so can the credited invoice's year and number. Nothing says who the biller was. I want the biller's values to come after all of these, each in its fixed place, with empty fields written for anything missing before them. A reader can then find each value by position, and an earlier version that reads only the fields it knows still sees the same invoice. An invoice with no stored biller is taken as issued by the current biller details. Putting the biller first or reordering the fields would break older readers, so appending is the option that keeps them working.

The tests in this wiring file compare exact file bytes, so the expected header for the saved invoice has to grow. The default biller values are the placeholder ones, all but one empty field ending in "?" (such as "Nimi?" and "BANKBANK?"). They come after four empty fields. I will share that tail as a constant. The core test should pin down several cases: a plain invoice, one with an e-invoice address, and a credit note keep the biller in place; an older reader writes the line back unchanged; and a file without biller values is issued by today's biller.